Key-column detection on fixed-width records misbehaves when the records hold CP932 (Shift-JIS) text. A candidate key can be accepted even though it starts or ends in the middle of a double-byte character, or starts on a full-width blank. The resulting "key" splits characters or begins with padding, which yields nonsense key values and wrong layout guesses. Candidates should only survive when, in every record, they begin and end exactly on character boundaries and do not start with a full-width blank.

Today KeyBytes rejects a candidate when the byte class at its start is draft::kTrail, or when the byte just past its end is kTrail. It also rejects it when any copied byte is blank. So the code trusts the per-byte classes from draft::ClassifyRecord to say where characters begin. A CP932 trail byte can also be a valid ASCII byte, so a byte's class probably does not reliably tell whether it begins a character. The only dependable way to know is to walk the record from its start by character length. A candidate that starts on a full-width blank (draft::kWideBlank) also passes the current checks, because only single-byte blanks are tested. The start check also reads k[c.Position] without first checking that the position lies inside the record.

I plan to work out the boundaries once per record in CountKeyValues, beside the class array. I will fill a parallel array, starts, with true, then step through the head using CharLength from the cp932 header and mark the second byte of each two-byte character false. KeyBytes then takes that array. It rejects a start that is not a character start or is a kWideBlank, and checks this only when c.Position is inside the record. It accepts the end only if the record ends there or starts[end] is set. Doing this once per record is cheaper than walking the record again for each candidate. It also leaves ClassifyRecord alone, which other code probably depends on.

Edge cases to check: a double-byte character whose second byte falls past the array is guarded by c + 1 < starts.size(). Bytes beyond the head keep their default true. I still need to confirm that Position + Size for every candidate stays within kKeyPositions + 2. Tests should cover a record where a trail byte falls in the ASCII range at a candidate's start or end, a candidate starting on a full-width blank, and a record shorter than the candidate's position.